A worker can start the program with "worker/password" on the command line to log in directly. The password box accepts at most 30 typed characters, and a longer password given this way is silently shortened. The login is then refused and counted towards the lock-out, even though the password is correct. A command-line password should be passed on whole, while the typing limit in the box stays as it is. The start-up tests should also pin down that a failed load step at start-up ends the program.

Today Main() reads LIB_CommandLine() and splits off the worker number at the first "/". It puts that number into cboUser and the rest into txtPwd with setText, then calls cmdLogin_Click. A QLineEdit cuts text set this way down to its maxLength, so LIB_Login is handed a shortened password. A refusal here is not harmless, because it counts towards the lock-out.

I could skip the box and call LIB_Login directly with the command-line text. But cmdLogin_Click runs the whole login flow, and I would rather not copy it. So in Main(), just before setText, I raise txtPwd's maxLength to the password's length, and only when the password is longer than the current limit. A password that already fits leaves the box untouched.

For the test, I set B001's password in lib_worker to a string over 30 characters, and the test asserts that length so it cannot quietly shrink. Then I pass "B001/" plus that password as the command line, run Main(), and expect no message boxes and the main window open.

In the same start-up test file I want a case pinning what happens when a load step fails. I rename sys_comm_para, which holds messages and parameters, for one run, and tmp_itemlist, which holds pick lists, for another, then rename each back after Main(). In each run the program should end exactly once, and the first box should be a database error. For sys_comm_para that error should be followed by "系统初始化出错，启动失败！". For tmp_itemlist the error should stand alone. The logo window should be left with an empty mode, and restartRun() resets things between cases.